Opening a recordset on a large table is slow and uses far more memory than the data itself. Every row read so far is kept as a list of full cell values, each with its own text buffer, integer, real and kind, even though most rows are read once and never looked at again. A fresh list of values is also built for every row as it comes in. Rows should be held compactly, and reading should not allocate per cell. Field exchange, Edit/Update, AddNew and Refresh must behave as they do now, with the same values seen in the bound members.

Today `State::Row` holds `std::vector<DaoValue> cells`, and `ReadRow` builds a new local vector for each row. For a keyed select it takes the row id from the first cell and erases that cell, shifting the rest. So every row in `rows` carries one `DaoValue` per column: a `std::string` plus the other fields, whether the cell is an integer, null or short text. The recordset keeps every row it has read, so this per-cell cost adds up, and so do the allocations made while reading.

My plan is to store each row's cells as one packed `std::string`, through a `DaoValue::Pack` and `DaoValue::Unpack` pair. That makes one allocation per row instead of one per text cell, with no padding for unused fields. For reading, `ReadRow` fills a vector kept in the state (`read`), so the cursor can reuse that vector's storage from row to row. It then packs from index 1 when keyed, or from 0 when not, which also removes the erase. Because it now writes to a member, `ReadRow` can no longer be `const`. I choose packing over keeping vectors and only trimming their capacity, because the overhead per value is the problem, not spare capacity. Storing rows compactly also fits the matching work at the column-read and text-conversion level, which now reuses buffers.

Field exchange still wants a `std::vector<DaoValue>*` in `m_row`. So `LoadCurrent` unpacks the current row into `currentCells`, a second member reused on every move, and points the loader at it. The pointer then refers to state that lives as long as the recordset, not to the row itself. Each move pays one unpack, which is cheap next to the reading it saves.

Every place that wrote cells directly has to change. `UpdateEdited` unpacks the row, assigns the bound columns through `s.bound`, and packs it back. `Refresh` packs `fresh.rows[0]`, still only when the column count matches. `UpdateAdded` packs a vector of default values sized to `s.columns` before calling `Refresh`, so a row whose refresh fails still has the right shape. For an unkeyed query the row id becomes 0, the same as the `Row` default. Keyed rows still take it from `read[0].integer`.

Tests should pin down a pack/unpack round trip for every kind: null, integer including extremes, real, text with non-ASCII bytes and embedded zero bytes, and empty and non-empty blobs. They should check that keyed and unkeyed recordsets yield the same bound values as before, and that the row id is right. They should also check that an Edit followed by Update, a move away and a move back shows the new values, that AddNew gets its values back from Refresh, and that a deleted or stale row is still detected.